The text tester receives its pieces in two separate calls. The job store is set through one setter, the request log, text slots and local engines through another, and every send, submit, follow-up and new version also takes a store pointer. If one of these pieces was never handed over, a request fails with "Der Dienst wird beendet.", which tells the user the application is quitting. That is wrong and misleading. The tester should get all its pieces once. A request sent without them should end at once with a clear message naming each missing piece. The quitting message should stay reserved for pieces that disappear while a request runs.

Today TextTester holds its JobStore through setStore, and the RequestLog, TextSlots and LocalEngines through setPieces. The store is then passed again to submit, followUp, newVersion, sendAfter, send and assignOrderFolder. send copies the passed store into the Run. prepareRun then checks store, log and textSlots together, and if any is null it ends with the constant gone, "Der Dienst wird beendet.". That check cannot tell "never configured" from "destroyed while running". A caller that forgot one setter, or passed a null store to submit, tells the user the application is quitting, which is false.

I want a single setPieces that takes the store along with the others. The store the tester keeps is the one every request uses, so the store parameter can come off the public API everywhere. Passing the store per call suggests each request might use a different store. Nothing needs that. It only makes a second path by which a request can end up without one, and the stored m_store exists anyway for showing refused actions. Dropping the parameter leaves one source of truth. assignOrderFolder then reads m_store. The header comment should say that a first version gets no shared order number without a store, and I need to check the implementation does that.

To separate the two cases, send decides up front. If m_store, m_requestLog or m_textSlots is null at send time, the Run carries a notReady text. prepareRun tests that first and ends the run through endFailed with it, with nothing logged and no slot waited for. The existing null check on the Run's QPointers stays after it, still ending with gone. It now applies only when a piece vanished between send and preparation, which is the application quitting. I'll note that on the constant. The engines stay optional and are not part of readiness, as before.

The message comes from a static notReadyText(hasStore, hasLog, hasTextSlots). It gives "Der Textdienst ist nicht bereit – es fehlt: " followed by the missing names (Auftragsspeicher, Protokoll, Textplätze) joined with ", " and ending with a period. Making it static and public lets the page or tests build the same text without a tester. One edge case: if all three are present the function gives a dangling list. Callers only use it when something is missing, which the send check guarantees. Still, I keep the name list in a fixed order so combinations read predictably.

Callers have to follow. The test helper makeTester moves to the single setPieces, and submit calls lose the store argument. Wherever the application wires the tester and where the Text page calls submit, followUp or newVersion probably needs the same edit. I'll search for setStore and every store-taking call. newVersion's body, beyond its signature, probably forwards the store to sendAfter and must stop doing so.

The test should be data-driven over which pieces are present: no store, no log, no slots, and combinations. For each row it hands setPieces only those pieces and submits. It checks that the request ends with exactly the notReadyText string, that it never shows the quitting text, and that the fake engine received no request. The existing tests that destroy pieces mid-run, such as testerGoneWhileRunning, should keep showing gone, so the two paths stay distinct.